Shadows cast inside the near region of a clipped shadow draw cover the whole near scissor rectangle. This shadows floor pixels that the casting geometry does not actually stand over, and it wastes fill. Each side of a caster inside the outline should darken only the thin strip along its edge where it is above the floor.

Right now castClipped handles the near region with one glScissor over the near rectangle followed by a single castShadow. Every shadow quad the model produces is therefore rasterized across the whole near rectangle. I want each quad limited to its own small rectangle. So I'll switch to castShadowScissored, which takes a per-quad callback that writes x0, y0, x1, y1. In that callback I transform the quad's a and b endpoints by matrix into the frame that clip.modelViewProjection expects. Then aboveFloorQuadRect computes the screen rectangle where that side is above the floor, and I intersect the result with near so the quad never leaves the outline.

When the bound comes back as anything other than ScreenBound::Known, I fall back to the full near rectangle. That way an unknown bound costs fill but drops no shadow. The far path and the final glDisable(GL_SCISSOR_TEST) stay the same. A test should check that the near-region output matches the old output where casters are above the floor, and that floor pixels outside each edge strip stay unshadowed.